The include blocks in the test sources and report code are out of order. Qt headers are mostly alphabetical but QPageSetupDialog sits out of place, and project headers are in ad hoc order. We want every include group sorted alphabetically and consistently formatted, so that diffs stay small and a formatter check passes cleanly.

This test file pulls in a block of Qt headers and then a block of project headers. The Qt block is alphabetical except for QPageSetupDialog, which sits between QTest and QTimer. The project block lists UApplication and UComm ahead of FrmPrew, and puts TestPaper last, followed by a stray blank line. It looks like the result of appending headers over time rather than a deliberate grouping. I'm sorting each group case-sensitively, so FrmPrew and TestPaper come before the U-prefixed headers, QPageSetupDialog moves up after QMenu, and the extra blank line goes away. The grouping stays the same: system headers first, then project headers in a separate block.

The same ordering, plus the matching line-wrapping style, needs to be applied to the sibling test files and to the TFrRep source so the whole tree agrees with the formatter. Nothing here changes behavior. The check is simply that everything still compiles, which shows no header depended on being included after another, and that the existing tests still pass.